The main window class holds roughly fifty menu and pop-up menu fields directly. Its menu-building and click-handling code also lives as window member functions. That makes the window header hard to read, and every other part of the window reaches into the menu items itself. The menus should become a separate part of the window that owns its own items and state. The menus' behaviour must not change.

Today `view::browser_mode_items` builds its eleven-element array straight from the window's own menu fields. These are the print and save items, the sequence and group menus' actions, and items such as weather info, airport, autodecode, option, update, command and the log. `enter_browser_mode` and `leave_browser_mode` also set `menu_exit`'s caption directly. Elsewhere, the heartbeat's network-enable logic reads `menu_listAP` and the popup group menu through the window. I am moving all of that into a menus object the window owns, reached through `menus_`. The browser-mode file will include the new menus header, and the window will ask that object instead of naming fields.

I am keeping `browser_mode_items` as a thin forwarder rather than deleting it. Callers probably still use the window's static signature, and the array size of 11 must stay the same. The menus object returns the same set of items in the same order. For the exit caption I only need an accessor, so the two caption strings stay where they are. Tests should pin down that entering browser mode relabels the exit item and disables the same eleven items. Leaving browser mode must restore the "KOLDE を終了" label.